The VB-style string helpers expose one-sided trimming (LTrim, RTrim and their view forms) and a Space helper. These duplicate what Trim, trim_view and String already cover. Slim the API down to the two-sided trim and String, without changing how trimming behaves.

Today trim_view is built by feeding ltrim_view into rtrim_view. Trim, LTrim and RTrim each copy the matching view into a u16string, and Space(n) just calls String(n, kBlank). Once the one-sided variants go, I fold both scans into trim_view itself. I find the first non-blank, return an empty view if there is none, and otherwise take the substring up to find_last_not_of(kBlank). That search can't come back npos once a non-blank exists, so the length is well-defined. Only U+0020 counts as a blank, which matches the header comment. Tabs, CR/LF, U+00A0 and U+3000 all stay.

Callers of LTrim, RTrim, the one-sided views or Space elsewhere in the project still need a look. Space(n) can become String(n, u' '). The trim test should drop the one-sided columns. It should add single-sided cases like " a" and "a " and check trim_view as well as Trim. The String test should gain the n == 0 case.